When bhv-acquire runs an acquisition, its own progress lines (connected, run started, the once-a-second depth/speed/pages/frames report, the summary) are buried in the link's and the stitching's diagnostic chatter on standard output, so a person watching the run or a script reading its output can hardly follow it. By default the tool should print only its own lines. The diagnostics should still be available on request through a --trace option, documented in the usage text. The tool should also say where it is connecting (host, probe, camera) before it tries.

Today every line the tool prints goes through std::cout: the prompter's "[box]" lines, the view's onEvent lines, the status messages, the per-second report built with iomanip, and the summary. The link and the stitching code write their diagnostics to standard output too, probably through std::cout via something like ConsoleLine. So both streams land in the same place and there is no way to separate them. Besides the usage text, the simulator start failure is the one message that goes to std::cerr.

I don't want to touch the shared diagnostic code, since the GUI and the other paths rely on it. Within this tool I can separate the two by channel: the tool's own lines go through C stdio with a small Say helper (fputs, a newline, fflush), and without --trace std::cout's buffer is swapped for a streambuf whose overflow accepts and drops every character. The diagnostics vanish while the tool's lines still reach file descriptor 1. Sending the progress to stderr instead would also work, but a script capturing stdout would lose it, so stdout stays its destination. Flushing after each line keeps it timely when piped.

The swap happens right after Parse succeeds and before the simulator or the link threads start, so no thread is writing to std::cout while its buffer changes. Restoring matters: the null buffer is a local in main, and anything writing to std::cout after main returns, during static destruction, must not hit a dead buffer. An RAII guard declared after the buffer puts the original back first, since locals are destroyed in reverse order, and with --trace it holds nullptr and does nothing. Usage errors stay on std::cerr and are printed before any swap. With --trace, std::cout and stdio both reach stdout; they probably interleave correctly because std::cout stays synchronised with stdio by default, which I should confirm.

Every std::cout use here becomes Say. The simulator start failure moves to Say as well, so it goes to stdout, not stderr, like the rest of the tool's own lines. The report line can't use iomanip without std::cout, so I rebuild it with snprintf into a 200-byte buffer: depth with three decimals, speed with two, pages as an int, and both frame counters cast to unsigned long long for %llu. The summary becomes one Say per line; "\nsummary" keeps the blank line before it. I also add a "connecting to host …, probe …, camera …" line before OnConnectButton, with "from BHV_CAMERA_ADDR" when options.camera is empty, so a failed connect shows what was tried. Parse gets the --trace branch and kUsage gains the option and its one-line description.

Edge cases: the early returns after a failed connect or a run that does not start leave through the guard, so std::cout is restored on every path. Long project paths cannot overflow the report buffer because the report holds no path; snprintf truncates anyway.

A test should run the tool with --sim and check that stdout holds only the tool's own lines: "connecting", "connected", "run started", the depth reports and the summary, with no link or stitching diagnostics. With --trace those diagnostics should appear again. The exit status rule, 0 only when the run completed and stored at least one page, must stay the same.